When a route source has a kilometre-post definition (the uno, due or tre entry) whose position or value is not a multiple of 50 m, the compiler only reports error 2 once both sources are read. That error names the route file and nothing more: no line, no entry, no bad number. So the author has to hunt through the source for it. The linter should catch the off-grid post itself, point at the field, and say which definition and which value is wrong. The compiler's error 2 should then carry the same line and explanation.

Today the route lint reads each entry with readEntry and passes complete readings to checkRouteFeature. A kilometre-post definition is read like any other entry, and nothing checks its numbers against the 50 m grid. The compiler does check them, but its error 2 has no detail and no line. explainReadingStop only adds detail to kErrRunTime, where it takes the first warning that has a readingStop. So the user gets a bare error with nothing pointing at the cause.

The catch is that a kilometre-post definition can be written more than once, and a later one replaces an earlier one. If I warn on every reading, I could flag a definition that is overridden and never reaches the compiler. So I keep the last complete reading of each of the three entries in RouteState, in a map keyed by the EntryDefinition pointer, and replace it on each new reading. I check them only after the walk ends. For each kept reading I test position (index 0) and then value (index 1). I warn on the first one that is off the grid and stop there, so one definition never yields two stops. The warning gets a readingStop sentence that names the key, its line, which field is off, and the metres. A missing value is skipped. Any multiple of 50 passes, including zero and negative multiples, since the test is the remainder.

Elsewhere I need a new finding, kKilometrePostOffGrid (L037), with error severity. explainReadingStop must map kErrKilometrePost to that warning, matched on the source file, and set the error's line and detail from it. The kErrRunTime path must skip this finding so it does not take over a reading failure. takeOutReadingStop must also accept error 2, so the lint warning is not reported twice. recordedErrorText should print the detail alone for error 2. The readingStop comment on LintWarning should cover the new use.

Tests should cover these cases. An off-grid position, and separately an off-grid value, each warn at the right field. A definition that is off the grid but later replaced by an on-grid one gives no warning. Error 2 from the compiler comes out with the lint's line and text, and the separate warning is removed. An error-25 reading failure is not explained by a kilometre-post warning.